Importing a spreadsheet export fails or misbehaves when its lines carry a trailing separator, so each line holds more values than the header names. Such extra values should simply be ignored. The import's closing message should also say how many lines had them, so the user knows.

Today TransferPlanRead moves each value of a line as the plan says. For a plan without moves, it returns 147 once a value lies beyond the last field. Nothing in the plan records how many values a line should hold, so a trailing separator can't be told apart from real data. I'll give TransferPlan a column count taken from the header, with 0 meaning unknown so the standard import keeps its current behaviour. Values past that count are dropped. I'll also give TransferPlanRead an optional flag pointer so callers can count such lines. A default of nullptr keeps the existing callers compiling.

The block pass (ImportBulkPass) then counts these lines, ImportRunPlan adds them to ImportNotes, and the closing message appends that line after the count. The batch fallback path probably still needs a look to see whether it counts them too. Tests should check three things. A header with N columns and lines of N+1 values imports cleanly and sets the flag. Lines with exactly N values do not set it. With columns at 0, a value beyond the last field still gives 147.